When a teacher picks a lesson in the timetable for manual swapping, the highlighting of the other periods in that class's row ignores fixed lessons, the school's timetabling rules and combined classes. Periods show green or red even when the swap would move a held lesson or break a rule. Those periods should keep the normal background, and combined classes should be judged together.

Today showSwappableLessons colours every other column in the picked row. It builds a TeacherIndex from the bookings and calls index.swapConflict(picked, other), using SwappableColour when the result is 0 and ClashingColour otherwise. It only looks at the single picked row. It doesn't know about lessons held in place, the school's rules, or classes taught together, so the colours can promise swaps that the click handlers will now refuse. I'll pass in a SwapRules object, built once by the caller, and the normal background colour. For each column, I get the set of moving rows from rowsMoving. If heldCell or ruleBroken reports a problem, the cell gets normalBack. Otherwise it gets swappable or clashing, based on the free swapConflict over all those rows.

The same SwapRules checks back the click refusal and forceSwap, so the display and the actions should agree. I'm using a neutral colour, not the clashing one, because a clash can still be forced, while a held or rule-breaking swap cannot. Callers need the new signature, and pick() already supplies ws.session.normalColours.back. Tests should pin four cases: a held cell in a combined partner row blanks that column, a rule-breaking column shows normalBack, a conflict-free column turns swappable, and the picked cell still gets PickedColour.